Hydrogen-bond counting on the GPU, both the distance-only and the angle-checked variants, fails on large systems: when the donor count times the acceptor count is too large, the call is rejected outright instead of returning counts. Big solvated systems easily reach that size. Users should get correct per-frame hydrogen-bond counts for any donor and acceptor selections that fit in memory. Each GPU launch must stay within the device's grid limits and the per-launch work budget, so the GPU is not stalled or overrun. Results must match what smaller inputs already give.

Today both `hbond_counts` and `hbond_counts_angle` call `frame::check_output(donors.n_sel, acceptors.n_sel)`. The kernels number donor × acceptor pairs in 32 bits, so any product past that limit is refused. When the call does go through, it sends one launch over all `donors.n_sel * acceptors.n_sel` pairs, with `blocks_for(pairs)` blocks in x and one y row per frame. That single launch can also exceed the grid's x extent and the per-launch work budget. The same full pair count feeds `FrameCost`, which makes `for_each_slab` size its frame slabs for the whole pair set.

The fix that fits the kernel's shape is to split the donors. A kernel launched over a donor sub-list only needs pairs for that tile, so the 32-bit numbering holds per launch. I'll add a helper, `donor_tile`, that takes the smallest of three caps: `frame::kI32Limit`, `frame::kWorkPerLaunch`, and `grid_x * kBlock` from the context limits. It divides that by the acceptor count and clamps the result to between 1 and `n_donors`. The one remaining precondition is that the acceptor list alone fits, which `check_output(n_acceptors, 1)` enforces. Inside each slab I loop `d0` over the donors in steps of `tile`. I pass `frame::at(donors.indices, d0)` and `i32(nd)` so the kernel sees only that slice, and size the grid from `nd * acceptors.n_sel`. The `FrameCost` now uses `tile * acceptors.n_sel`, so slab sizing reflects one launch rather than the whole pair set.

I could have tiled acceptors instead, or both axes. Tiling donors is simpler because the angle kernel reads one hydrogen per donor by position. Offsetting the hydrogen list with `frame::at(hydrogens.indices, d0)` keeps each donor paired with its hydrogen and needs no kernel change. The same method is already used for the first selection in the minimum-distance path. Changing the kernels to 64-bit indexing would be the other option, but it would leave the grid-extent and work-per-launch limits unsolved.

All tiles write into the same `counts` buffer, which is zeroed once per slab. This is only correct if the kernel adds into `counts[frame]` rather than storing into it; it probably uses an atomic add, but I need to confirm that in the kernel source. The kernel's parameter list stays the same: only the donor pointer and count it receives change. The periodic cell data from `hbond_cells` is shared by every tile in a slab, so it is built once per slab, as before.

There are edge cases to check. `donor_tile` divides by `n_acceptors`, and `std::clamp` with an upper bound of zero is undefined. I have to verify that empty donor or acceptor selections return, or are rejected, before this helper runs. If they aren't, I need an explicit early return. When the acceptors alone exceed the per-launch cap, the tile drops to one donor per launch. That is slow but correct, as long as the acceptor count stays under the 32-bit check. When the donor count is not a multiple of the tile, the last launch uses `min(tile, n_sel - d0)`.

Tests should compare GPU counts against a host reference for selections whose product exceeds the per-launch budget, so that several tiles run. At least one case should have a donor count that leaves a partial final tile. For the angle variant, a test should confirm that donor–hydrogen pairing stays correct across tile boundaries. A small case should also confirm that results match the single-launch behaviour exactly.